The progress window's caption is a single line, so during a backup a long entry line such as "Programs Card 14 016/127 Deep Ocean Swell - 12% done, about 11:06 left" gets cut short with an ellipsis. The time left, and sometimes part of the name, is lost. A backup's line of that length should be readable in full. Only lines longer than the caption can hold should lose their end.

QtProgressWindow currently sizes lblCaption to one font height. Redraw passes the trimmed caption through fontMetrics().elidedText with Qt::ElideRight at the label's width. That keeps the beginning, which is right, but 345 pixels is too narrow for a card entry's full line, so the time left is what gets dropped. The fix is to give the label two lines of height using lineSpacing, not height, so the leading between lines is counted. I also turn on word wrap and align the text to the bottom left so that a one-line caption sits just above the bar. elidedText works on a single line and knows nothing about wrapping. So in Redraw I shorten the text one character at a time, appending U+2026, until boundingRect with Qt::TextWordWrap over contentsRect fits the room's height. A loop like this is cheap at caption lengths. The full line still goes into the tooltip.

The test needs updating. A realistic backup line must appear whole and must fit the wrapped bounding height. A line three times as long must still start with the whole first copy, end in the ellipsis, and fit. The old horizontalAdvance-against-width check no longer means anything once the text wraps.